Several everyday forms of MoonScript-style code fail to parse or compile today. Each of these should work:

- a trailing `if` decorator followed by `else`;
- `while cond do` or `for … do` with the body on the indented lines below;
- indented key lines under a call written without a comma, passed as a table argument;
- `f"text"` as a call;
- braceless `[expr]: value` keys, and `key:` with its value on the next line;
- `with a, b = …`, and `with obj do stmt`;
- `@ = value`;
- `(@@name)` parameters;
- `super\name` used as a value.

Code ported from existing scripts hits these forms constantly, so each failure blocks real programs.

Most of the gaps come from the statement and expression parsers being stricter than the language. A decorated statement builds an If with one condition and one block, and nothing checks for a following `else`. Bare `return` treats only newline, dedent, end or a decorator as "no values", so `return else …` tries to parse `else` as a value. `OptBlock` after `do` always takes a single inline statement, even when a newline and an indent follow. An entry whose key is followed by a newline and an indent always becomes an implicit table, so `name:` over an indented `"bow"` fails. `KeyAhead` never recognises `[expr]:`.

For decorators, I add the `else` branch as a nil condition with one simple statement. For `do`, I peek for Newline then Indent and take `IndentedBlock`. For key values, I keep `ImplicitTable` only when `KeyAhead(2)` confirms keys below. Otherwise I read one expression, skip newlines, and require a Dedent, failing with a clear message if anything else follows. `KeyAhead` checks for `:` right after `MatchingBracket(k)`.

Key lines under a call are the subtle part. After a one-expression statement followed by an indented block of keys, the table belongs to the last value on the line. That value could be the innermost bracketless call's last argument, or, if it is a name, field, call or method, a new call made on it. To tell `f 1` apart from `f(1)` I need a `bare` flag on Call and Method nodes, set wherever `BareArgs` is used. A method stub (`value` true) is turned into a call instead of being wrapped. I could have made the lexer or `BareArgs` swallow the indented lines. But that would also change assignments and return values, so I hook the check into the statement parser only, before the `=` check.

For `with`, the parse of the object runs with `loopHead_` set so `do` ends it. A name followed by commas collects names only; anything else fails with "expected a name in the list of 'with'". When `=` follows, I emit a Do block holding the assignment and then the `with` on the first name, which keeps the scope confined. Without `=`, the extra names are simply ignored. `CheckAssignable` lets a plain `@` through. `@@name` parameters set `classField`.

String calls need both paths: in the postfix loop a String token with no space calls a callable, and in `MethodArgs` it becomes a single argument so chaining continues. `super\name` now uses `MethodArgs` so a bare name is a stub. In `ParenArgs` I loosen the separator rule: a line break, or the end of a block, now separates arguments. Only a lack of progress without a block end is an error.

The generator has to follow. `new` must accept any value. `super` needs a context for every member, not just functions. A SuperCall stub used as a statement must not be emitted as a call. Decorated destructuring must hoist pattern names. How `classField` is stored still needs a look there.

Tests should run whole programs and compare output. They should cover each form above, including the subtle cases: `with` with `=` leaving the later names nil, and the key-line table going to the innermost bare call.